Wallpapers should always match the screen's current resolution. If a user changes resolution and then applies a wallpaper again, even the same picture, the bitmap that gets written should have the new screen size, not the old one. Stale dimensions would leave the desktop stretched or cropped until something else forces a refresh, so this needs to be covered by the compose tests.

The Compose tests check what ApplyWallpaper writes for a fixed fake screen. Judging by the expectations here, that fake defaults to 64 by 48. No test changes the screen between two applies, so nothing guarantees the screen size is read again on each apply. It could be cached in a config, a member, or a result keyed on the source path. If re-applying the same file reuses a composed bitmap or a remembered size, a resolution change would be silently ignored. I still need to check whether ApplyWallpaper or anything it calls keeps such state. Re-reading the size each time is better than adding an invalidation hook, because there is no reliable resolution-change signal to hang one on.

The test should apply a green JPEG and confirm that the file at WallpaperFilePath() is 64 by 48. Then it sets fakes_.desktop.screen to 50 by 30, applies the same path again, and expects 50 by 30. Reusing the same path is the important edge case, since that is where a cache keyed on the source would bite. The new size has a different aspect ratio, which also catches any logic that keeps the old proportions. While in this file, I am also rewrapping the long entryList assertion in the unwritable-file test to fit the line width.